Several test and demo programs each carry their own copy of the code that opens the device end of a pseudo-terminal and puts it in raw mode. The copies can drift apart. All of them should open the device end the same way, through one shared place.

This file's openPeer opens the path with O_RDWR | O_NOCTTY. It then runs tcgetattr, cfmakeraw and tcsetattr on the descriptor, and if open fails it prints the error and exits. Another openPeer has the same body, and the Faults e2e test keeps a DevicePeer class that repeats the sequence with O_NONBLOCK added. Three copies of one piece of terminal setup can drift. I will move it into a shared tests/support/device_peer.h helper, tarvix::testing::OpenRawDevice, and keep DevicePeer there too. DevicePeer will take extra open flags so the Faults test can still ask for O_NONBLOCK.

Here openPeer keeps its own perror-and-exit handling. It only hands the open and raw setup to the helper, so it returns the raw descriptor just as before. The helper probably has to return a negative value on failure so the existing check still works. After this, the fcntl and termios includes in each file should be checked to see whether they are still used. The Faults test should still pass with peers opened non-blocking.